When I type my user id on the logon screen and then open the profile manager (through the edit-profiles controls) or create a new profile through the wizard, coming back wipes out what I typed. The box is refilled with the user id stored for the chosen profile. If that profile has no stored id, as on a fresh machine, the box is left empty. I expect the id I already typed to stay after the manager or the wizard closes. Losing it forces me to retype it and can quietly switch me to another account.

At present, when the manager closes or the wizard finishes, the logon window rebuilds `cbxProfiles` and selects the profile that came back. In the first test that is "Other", and after OK it is "Acme". For the wizard it is "My Acme". Selecting the profile then puts its stored user id into `txtUserName`. So the tests currently expect "stored" after both the Cancel and OK paths of the manager, and an empty text after the wizard's Add and OK. The cause is probably that the refill after the manager or wizard runs the same path that applies a profile's saved settings when the user picks one by hand. That path overwrites the typed id as a side effect.

I only want the returning selection to stop touching the user name. Guarding the selection handler itself would also change an ordinary pick from the box, so I'd rather tell the refill after the manager or wizard to keep what is in `txtUserName`. The user's own choice in the combo stays as it is; I still need to check how that path is reached so the two don't get mixed up. The empty stored id is the worst edge case, because the typed id simply disappears. Keeping the typed text avoids that whatever the profile holds.

The tests should pin down that `txtUserName` still reads "jdoe" in three places: after the manager first returns with "Other", after OK with "Acme" selected, and after the wizard creates "My Acme". The other checks must hold as before: the box entries, the profile count, no message boxes, and nothing written to `PRF_NAME_RCT_LIST` before a logon succeeds. The comments in the tests should describe the new behaviour.